Several places decide whether two open files are the same file, or build a signature that tells whether a file has changed. They go by the volume serial number and the 64-bit file index. On file systems whose file ids are 128 bits wide, that index does not reliably tell files apart, so two different files could be taken for one, or a changed file could look unchanged. The full file id should be used where Windows provides it, with the older index as a fallback. Tests should also be able to make these Windows file calls fail or return chosen data without a special volume.

Today `is_same_file` opens the target and calls `GetFileInformationByHandle` on both handles. It then compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. `file_signature` builds its string from the same three values plus the size and the last write time. Both assume the 64-bit index names a file uniquely on its volume. Windows only promises that through the 128-bit id it returns for `FileIdInfo`. On a file system that uses the wider id, the short index is not enough, and a false "same file" during a replacement is the bad case.

I want one notion of file identity: a volume serial plus a byte array sized for the 128-bit id, with equality and a text form. A single reader fills it. The reader first asks `GetFileInformationByHandleEx` for `FILE_ID_INFO`. If that fails, as it may on older systems or file systems that do not support it, the reader falls back to `BY_HANDLE_FILE_INFORMATION`. It zeroes the identity, then copies `nFileIndexLow` followed by `nFileIndexHigh` into the start of the array. On NTFS the 128-bit id probably holds the 64-bit index in its low bytes with zeros above, so the two paths should agree, but I can't assume every file system keeps that layout. `is_same_file` then becomes a comparison of two identities. `file_signature` prints the identity as the volume number, a colon and lowercase hex, and still takes the size and write time from `GetFileInformationByHandle`. That means it reads information twice, and on the fallback path three times. I accept that cost because the call is cheap. The signature string changes shape, so anything that stores signatures sees each file as changed once. That needs a look, though a single spurious mismatch is probably harmless.

The harder part is testing. I have no volume with wide ids to test on, and I can't make `FileIdInfo` fail on demand. I could put test-only branches at each call site, but that scatters conditionals across several files. Instead I route the file calls through a small table of functions, reached by an accessor that returns a function-local static. Using a function-local static avoids problems with the order in which statics are initialised. The table covers creating files, getting information with and without the extended call, setting information, and closing handles. A test can swap one entry and force any path.

Once the table exists, every direct call of those functions should go through it, or a test that stubs one site would silently miss another. That means `lock_file`, `close_file` and `file_signature` here. It also means the temporary-file creation, `delete_through_handle` and `is_same_file` in the replacement code. Add the symbolic-link reading and `examine_target`, plus `is_running_program` and `remove_name_of` in the sweep of leftovers. `DeviceIoControl`, `GetFileType`, `SetFilePointerEx` and `GetFileAttributesW` stay direct for now, since nothing I plan to test depends on faking them.

There are edge cases to watch. Code that reads `GetLastError` after `create_file`, as the temporary-file loop does, relies on the table entry passing the error through unchanged. A stub must therefore set the last error the way the real call would. The read in `file_signature` must still close its handle whichever read fails, which it does because the close comes before the check. The fallback has to zero the identity first, or stale bytes would make two equal indexes compare unequal.

Tests should pin several things down. Two handles whose 64-bit indexes match but whose 128-bit ids differ must count as different files. When the extended call is made to fail, identical indexes must still compare equal through the fallback. The text form must be the volume, a colon and two lowercase hex digits per byte. And `file_signature` must return an empty string when either read fails, with the handle closed in every case.